sluicectl's PORTS words use their own port-list reader and their own ten-mapping limit, apart from the grammar that the window's fields and the batch commands use. Port lists should be read by one grammar and capped by one limit everywhere, so that the commands cannot drift apart.

Today ParsePortWords works through AddWord, and AddWord splits the part before "/" at "," and reads each item with a local ParseRange. ParseRange splits the item at "-" and accepts one or two numbers between kLowestPort and kHighestPort, with the high end not below the low end. The cap is kMostMappings, declared as 10 in this header. Meanwhile the shared port_list header already holds kPortsPerCommand, also 10, and the open and close commands parse their lists on their own path. Having two parsers and two limits invites drift. So I'll include foundation/port_list.h, drop kMostMappings, and have AddWord call CheckPortList in its strict style and walk the ranges that come back.

I use the strict style, not the lenient one the window uses, because sluicectl's words should stay exact. A reversed range or "8000-" must still fail here rather than collapse to the low port, and spaces should be refused. Any fault still reports the same error naming the word. The fuzzer checks its result size against kMostMappings, and I need to look for other places that still use kMostMappings. A test should confirm that "8000-", reversed ranges, ",," and 0 are still refused, and that the eleventh mapping (a port for both protocols counting twice) is still rejected.